Our test-support helpers live in a namespace called `testing`, which shadows GoogleTest's own `::testing` from inside our code. GoogleTest names then need a leading `::`, and references are easy to misread or break. Please give the helpers a namespace that cannot clash, across all test files.

Right now this file's fixture `FileListBoxTest` derives from `testing::SourceTest`, and the click helpers build positions with `testing::RowCentre`. Inside our project namespace, a bare `testing::` probably resolves to our support namespace rather than GoogleTest's. That is why other tests have had to write `::testing::TestParamInfo` with the leading colons. It works, but any GoogleTest name used without the `::` silently looks in the wrong place. Renaming our namespace to `test` removes the collision. Then `testing::` once again means only GoogleTest.

In this file the job is mechanical. `SourceTest` in the fixture base becomes `test::SourceTest`, and the `RowCentre` calls in `Click` and in the double-click test change the same way. I still need to check that nothing here used `testing::` to mean GoogleTest. Every other test file that names `SourceTest`, `WhenModal`, `RowCentre` or `TestSandbox` needs the same edit, along with the support headers themselves. Behaviour should not change, so a clean build and the existing tests passing unchanged are the check.